LogLevel has a registered name, kLogLevelTypeName, and nicks, but it is not actually registered in the Core::EnumInfo registry the way the other contract enumerations are being registered. Lookups by type name or value name fail for it. Register it so generic enum handling works for log levels too.

Today face_log.cpp only provides to_string(LogLevel), a switch that maps the three levels to their nicks. The header already declares kLogLevelTypeName ("OmbrixSolvaneContractsLogLogLevel"), yet nothing feeds that name into Core::EnumInfo. Code that resolves enumerations through the registry therefore knows nothing about LogLevel. The sibling enums (DBStatus, DbMetaType, SQLError, DataType, DataVersion, DBObject) are getting OMBRIX_REGISTER_ENUM calls, and LogLevel should follow the same pattern.

I pass std::string(kLogLevelTypeName) instead of repeating the literal, so the header constant remains the single source. The value-name prefix is "OMBRIX_SOLVANE_CONTRACTS_LOG_LOG_LEVEL_". Because there are only three members, an explicit list of RISKY, PLAIN and DEBUG is clearer than a generated one. The member strings I pass are uppercase while the to_string nicks are lowercase. I still need to check how EnumInfo::define derives nicks from these strings, probably by lowercasing the way nick_of does. A test should look up the type name, check all three value names and nicks, and check that an out-of-range value is rejected.